In the single-case window (Form12) and the successive-case window (Form6), starting a new case throws away the case in hand without asking, even when it was never stored. Recalling a stored case asks first only in some cases. In Form12 it asks only when heirs in hand are unsaved, so changes to the deceased's name, title, preparer or addressee are lost silently. Form6 never asks at all.

Both windows should ask the user before a case in hand that is not stored as it stands is replaced or dropped. Separately, a test problem that the training leaves in the case table must not be taken for one of the user's cases: the window should open on a new, empty case instead.

Today Form12::recall flushes the heirs and then asks kReplaceUnsavedCase only if hasUnsavedHeirs finds a difference for the typed case number. Header fields are not part of that check. Form12::newCase deletes WARITH with no question. In Form6, neither newCase nor recall asks anything; recall even cancels a row being edited without comment. I want one question point per window. In Form12 that is mayLetCaseInHandGo: it flushes the heirs, builds a CaseHeader from the deceased, title, preparer and addressee boxes, and asks through userAgrees only when caseDiffersFromStored reports a difference. Form6 gets its own version, which also counts a grid row being edited as unsaved, via successiveCaseDiffersFromStored. Sharing one predicate keeps recall and new-case consistent, and it is better than adding a second ad-hoc check in newCase.

The kReplaceUnsavedCase text leaves the Form12 header. Form6 refers to it as entry::texts, and kDiscardUnsavedForNewCase is new. Both probably belong somewhere both windows see; entry_widgets.hpp is newly included and needs a look. Recall still asks only when the target number is a stored case. On refusal it restores caseNoShown_ from caseNo_.

There is one edge case. If a training test problem is left in WARITH, its number would look like a case number, and store, rewrite or delete could act on it. So prepareDetails clears WARITH and reloads the heirs when caseInHandIsTestProblem holds. Tests should check the following. A header-only edit triggers the question on recall and on new case. A stored, unchanged case triggers no question. Answering no keeps the case and the shown number. A test problem in hand opens as an empty case.